The in-memory generators, the preview receipts and the fixed postings forecast, only half apply scheduled postings. They read a scheduled posting's tenant event and owner event. They ignore whether the tenant's amount is passed on to the owner, the owner's item for a vacant property, whether the posting still posts when the property is vacant, proportional calculation from the contract's start, and the difference charged to the owner. Properties without an active contract get no preview at all. The previews should match what the real posting run produces for vacant, partially let and passed-on postings. Today they show wrong or missing owner items.

Today the fixed postings generator builds its own LCTOPROGRAMADO query. It selects only CODIGOIMOVEL, LCTOINQUILINO, EVINQUILINO, EVPROPRIETARIO, dates, value, periodicity and OBS, and reads them by position with `Fields(n)`. It skips a row when DTINICIO is set and `MesesEntre(DTINICIO, inicio_) % periodo` is not zero, with `periodo` clamped to at least 1. It then posts a tenant item if LCTOINQUILINO is 1 and a contract exists, and an owner item split by percentages. The receipt generator inner-joins CONTRATO, so a property with no active contract never gets a receipt. Neither generator knows the newer columns: EVREPASSE, EVIMOVELVAGO, EVDIFERENCA, CALCPORP and LCTOVAGO.

Both generators need the same three things: the query of postings in force in a month, the "due this month" test, and the deciding columns of a row. If each keeps its own copy, the two will drift again. So I am putting them in this shared helper header. `SqlLctoProgramado(filtro)` returns the query, with the property filter appended and its own AND. `DevidoNoMes` keeps today's periodicity rule, including the clamp and the rule that a null DTINICIO is always due. `LerLctoProgramado` fills a `TLctoProgramado` from `domain/lcto_programado.h`. The actual split into tenant, owner, vacancy, pass-on and difference parts then probably lives beside that type, and both generators call it with an occupancy for the month. Reading by `FieldByName` instead of index matters here, because the column list grows and the positional reads would silently shift.

Proportional calculation needs the contract's start. The latest CONTRATOLOCACAO row is the wrong source because it is only the current version. I want the earliest DTCONTRATOINI over all of the contract's lease versions. I am exposing that as `kSqlInicioContrato`, a correlated subquery column aliased INICIOCONTRATO that assumes the outer table is aliased `C`. That way both the receipts query and the contracts load of the fixed generator can add it as a column without another join. The receipts query also has to become a left join on CONTRATO. A row with a null CODIGOCONTRATO gets a vacancy receipt, and that receipt is dropped at the end if nothing was posted on it.

Some edge cases need care. The binding order is office, month end, month start, because the query uses :FIM before :INICIO, and callers must pass `{escrit_, fim_, inicio_}`. Since DTINICIO is bounded by :FIM, `MesesEntre` is never negative, so the modulo is sound. Flags are read as `== 1`, so a null reads as false. The header now needs the dataset, enums and scheduled-posting includes. The receipt generator drops its `using detail::MesesEntre`, and the fixed generator's contract record gains a start date that is null when unknown.

Tests should pin down the following. The existing periodicity test still yields the January and April months when its quarterly posting uses EVREPASSE instead of EVPROPRIETARIO. A vacant property gets its owner's vacancy item, plus any owner posting marked to post when vacant. A property let from 11/03 gets its tenant share at 21 of 31 days, that share passed on to the owner, and the remainder charged to the owner as the difference.